When the reader refuses the command file that asks for the device ID, `read_device_id` still reads the answer area and reports success. That area can still hold an earlier answer, so a stale ID gets passed off as the current one. A refused command should instead yield no ID: a result of 0 and an empty, all-zero ID.

Today `read_device_id` asks the reader for its ID by writing a command file and then reading the answer. If that write is refused, it carries on and reads the answer anyway. The test row "command file refused, answer read all the same" pins this down with a result of 1024. It also skips the ID comparison in that case, because whatever comes back is not the ID asked for. The answer area is not cleared when a command fails, so what comes back is whatever an earlier exchange left there. I plan to make the refused write end the call with 0 and no answer read. Treating a short write as failure matches how `send_flash_cycles` now checks `cart_write_mem` against `proto::kSectorSize`.

The test row becomes "command file refused: no ID", with result 0. The 16-byte ID buffer must then compare equal to zeros instead of going unchecked. I still need to check whether the test pre-zeroes `got` or whether `read_device_id` should clear it itself on failure. Clearing it in the function seems the safer contract. The getId command count stays 0 and there must still be no bad sectors. The batch checks for the refused case stay as they are.